When a grid's outline has a rectangular cut taken out of it, as in the L-shaped grid in the test model, the generated conductors cover only the mesh lines clipped to the outline. The two edges along the cut are left bare, so the L's perimeter has a gap, and the rod at its inner corner (6, 5) touches no horizontal conductor. The grid should carry conductors along the cut's two edges, running from the inner corner, so the whole outline is closed and every corner rod is bonded. Without them, the computed earthing performance is wrong.

Right now the L-shaped grid gives five horizontal conductors. The lines along y are at x = 0, 5 and 10, and the x = 10 one is clipped at y = 5. The lines along x are at y = 0 and 8, and the y = 8 one stops at x = 6. Clipping ends each line at the cut, but nothing runs along the cut itself. So the segment from (6, 5) to (6, 8) and the one from (6, 5) to (10, 5) are missing. The corner rod at (6, 5) sits on neither the x = 5 line nor the clipped ends, so it is effectively floating. The outline also isn't closed, which is not what a designer means by drawing an L-shaped grid.

The fix is to emit the cut's two edges as ordinary conductors, both starting at the inner corner. I could make the clipped mesh lines bend around the corner instead. That would mix outline and mesh logic, and it still would not cover a cut edge that no mesh line happens to end on. Treating the cut edges as their own boundary segments is simpler and always closes the outline. They go after the mesh lines and before the corner rods, so the order stays readable: grid lines, then boundary, then rods. I need to watch for a mesh line that lies exactly on a cut edge, because that would duplicate a conductor. In this model, x = 5 and y = 8 don't coincide with the cut at x = 6, y = 5 over the cut's extent, but the generator probably should not double up in that case. It still needs a look.

Two more conductors shift every later index by two. That covers the rods, the ring, the fence and its group, so the test's index-based checks all move. The fence extents should not change, because the cut edges lie inside the existing bounding box.

The test should pin down several things. The total count goes from 1 + 1 + 5 + 6 + 8 + 4 to 1 + 1 + 7 + 6 + 8 + 4. Conductors 7 and 8 both start at (6, 5, 0.5) and end at (6, 8, 0.5) and (10, 5, 0.5) respectively. The existing ends at indices 4 and 6 stay as they are. The inner-corner rod, the ring's first side and rod, the fence corners and the fence group all still check out at their shifted positions.